When no tones are sounding, the audio device is only paused. It stays open between jingles, possibly for the whole session, even though the game is silent most of the time. I want the device released once it has gone quiet and opened again when the next tone arrives. Sound should be exactly the same as now: a jingle plays as one unbroken 460 ms stretch, and two jingles started together are the same jingle twice as loud. Being released and reopened must not clip, shift or drop anything. The disk-driver test should check this across several openings.

Right now the mixer handles silence with pause_if_idle. Once it is idle it marks itself paused, drops its anchor between the clock and mixed frames, and the device stops asking for blocks while staying open. The disk-driver test depends on that. It plays two single jingles, then detects a stop by polling the output file every 500 ms until its size stops changing. It then plays a third single and finally a pair. It records the file size after each pass and slices one long file at those offsets. A fixed 400 ms sleep after each pass gives the device time to play out what remains after the threads' lead. It expects 5 × 5 tones in total.

Once the device is actually released, one continuous file no longer exists. Each opening under the disk driver writes its own output, so the test cannot find boundaries by comparing sizes, and "the file stopped growing" is no longer the sign of silence. The signal I need is whether the device is open. So the test polls that, for up to 20 seconds, before each pass and after it. Before a pass it deletes the previous file, appends "+" to the name, and sets SDL_DISKAUDIOFILE so the next opening writes somewhere new. Every file then holds exactly one pass, and its sound can be trimmed from the first nonzero sample to the last. The fixed sleep goes away too. The device is only let go after the silence that follows the tones has been mixed, so by then the whole jingle is in the file.

On the mixer side I need something beside pause_if_idle, not a replacement for it. retire_if_idle stops taking tones only when nothing is playing. It works like a shutdown with nothing to cut: cut_below_ moves to next_voice_, and waiters on the idle and settled conditions are woken. If a tone slips in before the lock is taken, it returns false and the device stays. start() must now also clear anchored_. A retired mixer that is started again sits on a freshly opened device that has not mixed anything yet, so the clock-to-frame mapping has to be rebuilt from that device's first block and not carried over from the last one. A started() query lets the SDL side tell whether it has to reopen before placing. MixerTones also gets place(), the non-waiting half of play_tone, probably so a tone can be placed just after reopening and the wait done separately. How SdlTones orders reopen, start and place still needs a careful look, because a tone placed against a retired mixer comes back as kNoVoice.

One edge is the very first pass. The test expects the device to be let go before anything has played. That probably means opening tones does not hold the device open, or else releases it quickly. Either way the first check only waits for it. Another edge is a tone that arrives while the device is being released. It has to reopen the device and not get lost against the retired mixer.

The test keeps the main claims and drops the extra repeated single. The passes are now 1, 1 and 2, so four jingles and 4 × 5 tones played. The first file's sound must be exactly tone_frames(460) samples with no zeros. The second must equal the first, which shows a reopened device reproduces the jingle sample for sample. The pair must equal the first doubled. tones.close() now comes after the loop, because each file is read once its own opening has been let go.